The loudness meter can only be fed one sample frame at a time. Hosts deliver audio in blocks, so the plugin has to loop per frame, and every frame reloads the filter states, the running sums and the peak, and rechecks stretch and gating-block boundaries. I want the meter to accept a whole block of left and right samples, with a null right pointer for a mono feed, which then measures as a silent right channel. Every reading must be identical to feeding the same frames one by one, however the host splits the audio.

Today the only entry point is an inline process(float left, float right) in the header. It returns early when powerHistory is empty. For each frame it updates the sample peak, counting a non-finite value as silence, runs the input through guardState with loudestInput, and filters each channel through the pre-filter and RLB biquads. It stores the summed squared outputs in the power ring, adds them to the open stretch, and handles stretch completion and gating blocks. All of this state lives in members, so per-frame calls cannot keep it in registers, and the boundary checks run on every sample.

I will add process(const float* left, const float* right, int numSamples) in the source file and turn the per-frame overload into a one-line wrapper that calls it with a block of one. Then there is only one arithmetic path, and block-size independence holds by construction rather than by keeping two copies in sync. The work goes into a private template measure<bool mono>. In the mono case the right pointer is the left pointer, but it is never read, because y is forced to 0.0f. I chose a template so that this choice costs nothing inside the loop.

The loop splits the block into runs. Each run ends at the smallest of the frames left in the block, the distance to the end of the current stretch (stretchLength minus index modulo stretchLength), and samplesUntilBlock. Inside a run there is nothing to decide; each frame is filtered, squared, stored and accumulated. Filter states, the open stretch sum, the peak and the write index are held in locals. They go back to writeIndex and openStretchPower just before addGatingBlock(), because that reads them, and all of them are written back at the end. The two channels run side by side in a two-lane double vector. Each lane does exactly what Biquad::process does for that channel, so the results should match the scalar form bit for bit. One thing I still need to check is whether floating-point contraction settings could fuse the vector and scalar expressions differently. The obvious simpler option, calling the per-frame routine in a loop, would keep the state round trips and the per-sample branching that I want to get rid of.

I need to handle several edge cases. numSamples of zero or less returns at once, as does any call before prepare(). When a stretch completes, its sum goes to stretchPower[index / stretchLength - 1]. The index wraps to zero when it reaches powerHistory.size(), which assumes the ring holds a whole number of stretches; I should confirm that prepare() guarantees this. samplesSeen and samplesUntilBlock advance by the run length, and samplesUntilBlock is reset to hopLength when a gating block fires. The peak logic has to keep treating NaN and infinity as 0: fabs of a NaN fails the comparison with FLT_MAX, so it maps to zero as it does today.

In the header, the StateGuard and cfloat includes and loudestInput move into the source file, since only measure() uses them. measure is declared as a private member, and the documentation describes the block path. Callers that currently loop per frame should probably switch to the block call; I need to look at them.

The test should feed programme material at several rates, including a non-integer one such as 22050.5. It should use a repeating cycle of block sizes including 0, 1, odd sizes, and sizes larger than a stretch, so that blocks end at every kind of boundary. It should cover both stereo and mono with a null right pointer, and compare the readings with frame-by-frame measurement for exact identity after every block.